A query can only get rows by running its own text through the connection, one statement at a time. The table copier is getting batched statements on backends that support them. When a batch has already fetched a query's rows, the query must be able to present them as its own result. Callers outside the query also need its parameters in the form the connection accepts.

Today TADOQuery::Open gets the checked connection, closes itself, and calls Run with its text. It binds its parameters through a file-local helper, BoundParamsOf, and stores the returned TRowSet. From there it sets Affected, puts Row at 0 and marks itself open. The connection is gaining RunBatch, which takes TBatchStatement entries that each carry a QVector<TBoundParam>. Whoever builds such a batch needs a query's parameters in that form. Afterwards that caller has to put the returned rows back into the query.

I'll split Open into two parts. The first part runs the statement. The second part, OpenWith, adopts a TRowSet and does the bookkeeping Open does now. I'll also turn the helper into a public BoundParameters so callers outside the class can use it, and ExecSQL will call it too. Copying the rows in keeps the query's field access unchanged. A test should check that OpenWith closes any earlier result, takes RowsAffected from the rows, and leaves the query positioned on the first row, just as Open does.